Clicking in an Edit that holds a long line is slow. Finding the character under the mouse takes time that grows with the square of the text's length, so a click near the end of a long line can lag visibly. The caret should land on the same character as it does today, on either side of the click point, but the work should stay small however long the text is. The word-wrapping code has the same kind of slowdown and needs the same fix.

Today `Edit::CharacterAt` walks i from 0 to the length in characters. For each i it calls `platform::Utf8Offset`, which rescans the text from the start, and measures the whole prefix up to that point. It stops at the first prefix whose width reaches the target, then compares it with the previous prefix and keeps whichever boundary is nearer. On a tie it keeps i. If no prefix reaches the target, it returns the length. The cost is quadratic in the text's length because both the offset lookup and the measurement rescan from the start each time.

I want to decode the UTF-8 once into a table of byte ends per character count. A prefix never gets narrower as it gets longer, so I can binary-search for the first boundary whose width is at least the target. That needs only a logarithmic number of measurements instead of a linear scan. The result must match the old code exactly. A target at or before zero gives 0. A target past the whole text gives the length. The nearer-neighbour check keeps its strict less-than, so ties still go to the later boundary. Empty text gives a one-entry table and returns 0. `WrapText` in the canvas code breaks over-long words with a similar repeated-prefix loop, so it gets a similar treatment: it doubles the start it tries until one is too wide, then halves the gap. A test there should count how many times the text is measured and check that the lines come out right for words of growing length.